Several GUI source files each define their own small private helpers that look up interface text by section, such as PreferencesString, DialogString, MsgString, MenuString and GeneralString. They are copy-pasted and drift apart. Other places spell out the full GetString call inline. One shared way to fetch these texts is wanted, so that every window reads them the same way.

This file has an anonymous-namespace PreferencesString that wraps GetString with the "Preferences" section. The rule file next to it defines an identical copy. The preferences dialog, progress window, update-answer code and main window each define their own Dialog, Msg, Menu or General variants. Elsewhere the same lookups are written out inline with QStringLiteral section names. The duplication is the whole problem. I'm collecting these wrappers into a single header, gui/window_texts.h, and including it wherever they were used. I'm not leaving a local copy per file, because two definitions with the same signature risk clashing or drifting apart.

In this file the only work is swapping the local definition for the include. The call sites keep the same name and const char* argument. The behaviour should stay identical: same section, and the key goes through QLatin1String as before. I'll build every file that includes the header to check for leftover duplicates and ambiguous overloads. A check that a few keys still resolve to the same text would help.